When a particle type is refused, its name from the data file goes straight into the debug output. A long or odd name can flood or garble the log. The name should be echoed in the same bounded form that other refusal messages are moving to.

Today, when m_Fault is set at the end of a particle type in CParticleType::OnEndElement, the message gives m_File, then m_Current.name raw between quotes, then the fault, and sends it to OutputDebugStringA. The name comes from the XML being parsed, so its length and content are whatever the file holds. Other refusal paths (models, meshes, sounds, collision files) are switching to bounded::Echoed for names taken from files. This file should do the same, so that every refusal line echoes file-supplied text the same way.

The fix is to wrap m_Current.name in bounded::Echoed and include platform/bounded.h. I am leaving the rest alone. The erase of m_Current.name when there is no slot still uses the raw name as the key, which is right, since only the printed copy should change. m_File stays raw here; whether it should also be echoed needs a look. A test should feed a type with an overlong or control-character name that is then refused, and check that the logged line carries the echoed form while the type is still dropped.